The print path reads a puzzle's data file with its own small parser and its own checks. It only requires the grid to be 1 to 21 cells each way and each box to be between one cell and the grid size. The game's loader accepts only shapes that some puzzle type actually has, so a printout can show a grid the game would refuse to open. Printing should accept and refuse exactly the same files as loading for play, report the same reason when it refuses, and take its cells and serial number from the same reading.

Today `ReadPrintData` loads the file through the tree and then reads it with local helpers. `ReadNumberAfter` finds `*XSIZE=`, `*YSIZE=`, `*ACROSSBOX=` and `*DOWNBOX=` and reads a number after each. `InRange` requires each size to be between 1 and `MAX_PRINT_CELLS` and each box size to be between 1 and its grid size. `ReadCells` then reads xsize × ysize quoted values after `*PROBLEM=` and `*SOLUTION=`, turning an empty value into '*'. The name and serial number come from `FindKey` plus `ReadQuoted`. Nothing here checks that the box sizes divide the grid or form a real puzzle type, and nothing checks that the cell lists are complete or well formed. The play loader holds its own rules, and the two sets of checks have drifted apart.

Patching `InRange` to add a divisibility test would only copy the rules a second time, and they would drift again. The project already has a puzzle file scanner in the content layer, `ScanPuzzleFile`. It returns a layout with the sizes, the box sizes, the serial number and the offsets of each problem and solution cell, and it writes an error message when it refuses a file. I will call it, pass its message straight to `tree.BadPuzzleFile`, and build `PrintData` from the layout. The local cell reader becomes `CellsAt`, which takes the character at each offset in `buffer.Text()`. The serial comes from `layout->serialNumber` instead of a second key search. The name is still read with `FindKey("*NAME=")` and `ReadQuoted`, because the layout apparently does not carry it.

One edge case matters. The old reader mapped an empty quoted value to '*'. With offsets, I take whatever character sits at the recorded position. I still need to check how the scanner records an empty cell, and whether a raw character there prints the same as before. Another point is order. The name search now runs after a scan that did not move the buffer's cursor the way the old key searches did. I should confirm that `FindKey` still finds `*NAME=` from wherever the cursor is left.

Because the scanner now decides what shapes are allowed, the fixed 21-cell limit no longer belongs in the print header, so `MAX_PRINT_CELLS` goes, and the header comment should describe the new refusal rule. I need to search for other users of that constant. The printed tables may have been sized by it, and any shape the scanner allows must still fit the layout on the page.

Tests should cover three things. First, a file whose sizes passed the old range check but which the game refuses, such as a box that does not divide the grid, now fails in print with the scanner's message. Second, a valid file gives the same sizes, the same problem and solution cells (including empty cells) and the same serial number as before. Third, a file with a short cell list is refused rather than printed with missing cells.